The table of cases in the ListFormat test (`TextsLoadAsTheirRows`) does not match the project's formatting style. The anonymous struct is packed onto one line, and the trailing comments in the case rows do not line up. The table should be reformatted to follow the house style so that formatter checks stay clean, without changing what the test covers.

The test `TextsLoadAsTheirRows` declares an anonymous struct with fields `text`, `rows` and `cols` all on one line, and then an array of cases. Two of those rows carry trailing comments: "no last line end" and "LF then CR: two ends". These comments start at different columns. A formatter probably wants each struct member on its own line and the trailing comments of neighbouring lines aligned into one column. Running it over this file would change the layout, so the file does not pass a format check as it stands.

My plan is to do exactly what the formatter would produce. I split the struct so each member has its own line and the closing brace sits before `cases[] =`. I pad the comment on the "a\r\nb" row so it lines up with the comment on the next row. I leave the case data, expected rows and column counts untouched. Because nothing in the test's logic changes, there is nothing new to test: the existing cases should pass exactly as they do now.